The parser tests and the constant-folding tests each define their own copy of the case struct, which pairs source text with its expected printed tree, plus a loop that compiles and compares. The duplicates have drifted: the folding tests' failure message omits the error position. One shared helper should replace both copies, so every tree-shape test reports failures the same way.

Today the parser test file has its own ShapeCase struct and an ExpectShapes function. That function calls CompileText, checks outcome.ok, printing the message and position on failure, and compares outcome.tree. The constant-folding tests declare the same struct again and inline the same loop twice, once for statements and once for expressions, and their failure output lacks the position. I'm moving the struct and ExpectShapes into the shared testing header, next to CompileText in vrun::testing, and making ExpectShapes inline because the header is included by several test files. The header then needs gtest/gtest.h for EXPECT_TRUE and EXPECT_EQ.

I'm not giving asExpression a default value, even though CompileText has one. The explicit false or true at each call site keeps statement mode and expression mode visible. Both test files then pull the names in with using declarations. The existing cases should pass unchanged. The folding tests now also print the error position on failure, and the cases themselves already pin the behaviour.